The asset table types (AssetTable and AssetEntry) sit under the platform namespace, yet the config and shell code uses them without any platform-specific meaning. They should be reachable as nimbo::AssetTable and nimbo::AssetEntry. Every caller and test then needs to compile against that name.

Today build_app_context takes a platform::AssetTable in both overloads. One takes an injected getenv and an error stream. The other wraps std::getenv and std::cerr and forwards to the first. The first moves the table into a std::unique_ptr<platform::AssetTable> that AppContext owns. The table is just a value that the context holds, so tying it to platform is the wrong place. The type itself moves up to the nimbo namespace, and I am renaming the spelling here to match. I am not adding an alias in platform. Keeping both names would leave two spellings of one type, and a clean switch turns any caller I miss into a build error.

Nothing about behaviour changes. The table is still moved into its own heap allocation, and the overloads still forward the same way. Other places must use the new name too: the AppContext header, StartupParts and its build_context lambdas, the Qt scheme handler's member, and the tests that build tables. SemVer seems to be moving into nimbo in the same pass. platform::embedded_assets probably still returns the type, which is worth a look. The existing tests only need to compile and pass as they did. No new assertion is needed.